When a publish changes only how an item is to be handled, and not its bytes, the item keeps its old version. Examples are marking a file as a plug-in with --init, dropping that mark, or moving where it installs with --path-map. Players' clients compare versions, so they never pick up the new flag or location. Such a change should give the item a new version while its existing package is still reused, so nothing is re-uploaded. The publish summary should say what changed. A change that means the same thing, such as a differently cased path or a trailing slash, should not count.

In `carryOver`, when the live package unpacks to the same content as the tree's file (`PACKAGE_UNPACKED`), I set `reuse` to the old package and ask `versionTaken` whether the version number is still free. If it is, the entry keeps `old.version` and is marked `ITEM_UNCHANGED`. Nothing compares the entry's other fields with the live one. A flipped `init` flag or a different install location therefore slips through under the same version, and a client that already has that version has no reason to look again.

I want a second reason to bump, checked before `versionTaken`: what the client acts on besides the bytes. That means the plug-in flag, the install target and the package's file name. When one of them differs, the item is `ITEM_CHANGED` with `reuse` still pointing at the old package. That is the same path `versionTaken` already uses when only the version number is taken, so no new package is written. The reason string goes into `item.why` and probably shows up in the summary as "plug.dll (now a plug-in)". I report the first difference only, in this order: init, target, file. That keeps one short line per item.

The install target needs care. Comparing raw `path` strings would flag "Bin" against "bin/" even though both install to the same place. So I take `installTarget("", entry)`, lowercase it and run it through `normalizePath`, and compare those results. Text shown to the user goes through `gbkForDisplay`, as other names do. An `--init` glob like "*.DLL" that selects the same file gives the same flag, so it must not count as a change.

The test should publish r1 and r2 over the same two files with each pair of options. For each pair it checks the changed and unchanged counts, the exact changed-name line, and that `downloadBytes` equals the r2 package size when something changed and 0 otherwise. It also checks that r1 and r2 share the package file, that only plug.dll moves to version 2, and that `verify()` passes. The equivalent pairs, the glob and the case and slash variants of the path map, must stay unchanged.